Depot places loaded from the oldest file form come in with no exit way at all. That form never stored one, and the loader leaves the place's directions empty. Every train put on such a place then stays blocked there, and the user has no hint why. A converted place should get a sensible exit when it is loaded. It should take the way onto the track beside it, as a newly created place does. Failing that, it should take the first way of its cell's orientation pair, as a moved place does. Old layouts should then run again without hand-editing each place.

In Dep_LoadOldSection, each entry of the oldest form becomes a DepotPlace with its position, level and optional waiting time. Directions is never set, so it keeps whatever the default is, probably zero. Two other paths already give a place an exit. Dep_SetPlaceAt, when a place moves, ORs in the first bit of the cell's pair from kDepExitPair if neither bit of the pair is set. The new-place dialog asks a connected-exit helper that looks for track beside each way of the pair. The old loader does neither, so its places have no exit.

I want the converted place to behave like a new place first and a moved place second. The track search needs railway operation: track connection tests and direction offsets. The model layer must not depend on that. The helper in the dialog code therefore moves into the train operation code as Trn_PlaceExitWay, and the model reaches it through a new connectedExit member of DepHooks. That fits the existing hook pattern, where a null hook answers neutrally. Without the hook, the loader falls back to the first bit of the pair. The pair table is now needed by the model, the dialog and the train code. So I turn kDepExitPair into an exported Dep_ExitPair in place of the static table, and the dialog drops its private copy. The grid section is read before the depot section, so Grid_GetCellNorm already gives the real codes when the loader asks.

While moving the search, I make it try track kinds 1, 2 and 4 rather than only the first. A tram place beside street track should count as well. It skips a kind whose check reports 4, where the first kind's shape decides. The dialog's no-exit question moves into its own small function, so the apply path can reuse it; that needs a look at where it is now called.

The test should load the oldest form with no hooks set and an empty grid. Every place should come back with Directions equal to 8: orientation 0, east, the first of its pair. The test fixture now has to initialise and tear down the grid, since the loader reads cell codes.